Renaming a table column by writing its header cell leaves the table's formulas still pointing at the old name. This covers calculated-column formulas, totals-row formulas and formulas in the table's cells. Those structured references break or go stale. They should follow the new column name the way Excel's do, in both editions.

Today `TableT::nameColumn` picks a unique name and stores it on the table column, and nothing else changes. The table part also stores `calculatedColumnFormula` and `totalsRowFormula` text on each column, and references like `Totals[Sum]` in that text keep the old name. I want a member on the table, `columnRenamedInFormulas(from, to)`, that takes the table's `displayName()` and runs each stored column formula through the shared text rewriter `renameTableColumn`. It should write a formula back only when the rewriter reports a change. It returns early if there are no `tableColumns`. The sheet side calls it when the name from `nameColumn` differs from `columnName` before the write, and it also rewrites the table's own cell formulas. Formulas elsewhere in the book are left alone for now.

Putting the rewriting in one text function avoids parsing twice. The edge cases that function has to handle are:
- case-insensitive matching of table and column names
- `@` and `#This Row` forms, and ranges
- quoted strings and sheet names
- escaped apostrophes and brackets
- other tables whose names share a suffix
- bracketing a new name that contains a space

Tests should pin the rewritten totals formulas, both in the cells and in the part XML, and cover renaming back.